When a picture cannot be read, the command-line tool's error message names the file twice, because the reader's own message already includes the path. This happens in the render/export path and in crop. Every subcommand should name a failing file exactly once, so the messages read cleanly.

In renderFile, when imaging::probe or imaging::decode fails, the code writes the file path, then ": ", then info.message() or picture.message(). The reader's message already carries the path, so the name appears twice. The crop command's decode failure does the same thing. The fix is to print the reader's message as it is. I prefer that to asking the reader to drop the path, because the reader is the one that knows which path it opened, and other callers probably depend on its messages standing alone. A short comment at each spot will keep someone from adding the prefix back.

The probe and decode subcommands probably rely on the reader's message already, but that needs a check. A test should run probe, decode, crop and export against two files: a missing file and a truncated JPEG. For the truncated file, probe is replaced by decode, because the header is still intact and probe may succeed. Each run should fail, and the path should appear exactly once in stderr. The test has to accept either native separators or the path as given, since on Windows the system writes "\\".